A temperature that lies on a calibration range's end is being flagged as out of range whenever that end is stated more finely than the result is shown. For example, with a range of "2.31-24.53" and one decimal shown, a result displayed as 2.3 gets the warning. The range check should compare the ends at the same precision the user sees, so that what is displayed and the verdict agree.

Today Judge takes the shown temperature, already rounded by AsShown, and tests it against Effective(stated).contains with the raw ends. If the low end is 2.31, a true 2.3099 shows as 2.3. It then falls below 2.31 and is called OutOfRange, although on screen it matches the end as far as the digits go. The rounding is applied to one side only.

I'll give Judge an optional decimals argument and round the range's low and high with AsShown when it is non-negative. A negative default keeps the old exact behaviour for callers that don't pass it. Ends that are absent stay absent. Every caller then needs to pass its shown precision: solveOne uses kShownDecimals, and the isotope form shows whole degrees, so it passes 0. The test should pin down three cases with one decimal and range 2.31–24.53. 2.3099 should be InRange, 2.24 should be OutOfRange, and 24.549, which shows as 24.5, should be InRange.